The Preferences dialog has no way to turn on the file-format options such as extra formats and colour management. Users can only set them outside the dialog. I want a "Formats" box of checkboxes, laid out like the "Browsing" box, so these choices can be seen and changed alongside the other preferences.

Today the dialog header exposes the "Browsing" checkboxes through BrowsingBoxes(), backed by m_browsingBoxes. BuildControls fills that vector from kBrowsingChoices, and ExchangeToControls and ReadControls move each box to and from data.browsing through member pointers. The format options already exist as a table, kFormatsChoices, with labels, keys and member pointers into data.formats, but the dialog doesn't use it. The simplest fit is to copy the browsing pattern. That means a parallel m_formatsBoxes vector with a FormatsBoxes() accessor, a "Formats" group box at grid row 8, and the buttons moved down to row 9. I considered folding both tables into one generic vector, but their member types differ, so two vectors are clearer.

The header only needs the accessor and the member. The .cpp does the building and the data exchange. The existing parameterised test should grow to cover formats. For each choice it should check that the box is titled "Formats", that the key is written under kSectionFormats only when it changes, and that other keys stay unset. It should also check that kExtraFormats sets bRescanForFormats and kColorManage sets bRemakeForLook.